Save on an image window today always offers the same two choices, "Bitmap Files(*.bmp)" and "All Files(*.*)", and always writes a bitmap. A window that holds a picture of another kind has no way to offer its own file type in the Save dialog or to write that type itself. Such windows should be able to add their own filters to the dialog and save in their own format. When a user types a name without an extension, it should get the extension of the filter they picked, not always ".bmp". The bitmap filters keep working as before.

At present ask_bitmap_file builds the save dialog with a fixed list of filters. It selects the bitmap filter and sets a default suffix of "bmp", then returns only the chosen path. ImageWindow::save passes that path to write_bitmap. The dialog never reports which filter was chosen, and its suffix never changes, so a window has no way to learn that the user wanted another format. Even if it could, a bare name would still end in ".bmp". The fix is to let the caller supply the filters and to return the path together with the selected filter. I'll rename the function to ask_save_file, return a SaveChoice, and change the object name to "SaveImage".

The default suffix has to follow the selected filter, so I connect filterSelected to a small handler that resets it. I also call that handler once for the first filter, since selecting a filter in code may not emit the signal. The handler guards on the QPointer because the frame can close under the dialog. To get a suffix from a filter I take the text between the first '(' and the last ')'. I accept it only when it is a single "*.ext" pattern. Anything with spaces or semicolons, an empty extension, or a wildcard in the extension falls back to "bmp". That fallback keeps "All Files(*.*)" behaving as before. A filter with no parentheses also gets "bmp".

On the window side, ImageWindow gains a virtual save_filters, whose base returns the two bitmap filters, and a virtual save_as for the filters a subclass adds. Save writes a bitmap for the two base filters and calls save_as for any other; a false result raises the existing error. A test should use a subclass that adds a filter. It should check that the dialog offers three filters and that choosing the added one with a bare name calls save_as with that filter and the name plus the subclass's extension. It should also check that a failure from save_as raises the error, and that the bitmap filters still write a bitmap.